Dates and times can only be shown as written down to the minute. Some users need the same display down to the second. That version must accept and reject exactly the same inputs as the minute display, and must show the same date and clock time with only the seconds added. It also needs fuzz coverage so the two displays never drift apart.

The fuzz target already parses arbitrary text, formats the parsed value with formatDateTime and checks the result against a pattern. It also checks that a bare date reads as that same day. formatDateTimeAsWritten gives the minute-precision form of the text as written, and a seconds-precision sibling, formatDateTimeAsWrittenToTheSecond, is about to sit next to it. A second formatter is the easiest place for the two to disagree. That could happen on which inputs they reject, on rounding, or on time-zone or DST handling. So the fuzzer should tie them together rather than test each alone.

The properties I want are three. First, both return a value or both return nothing for the same text. Second, whenever both return a value, the seconds form matches exactly "dd/MM/yyyy hh:mm:ss" with two-digit fields and a four-digit year, anchored with \z. Third, the seconds form starts with the minute form, which means the minute form carries no rounding and the seconds form only appends the ":ss". A prefix check is simpler than reparsing and catches rounding up at :59. The regex is static, so it is not rebuilt on every input. The formatter itself and its declaration still need adding and a look elsewhere.